The test environment isolates the user's XDG folders but leaves XDG_DATA_DIRS pointing at the real system. A tools-menu test that expects the program to write a desktop entry for all users would therefore touch real system folders. Tests need a private, writable system data folder that comes first. The toolkit must still find its schemas, icons and MIME types.

Right now IsolatedEnvironment creates home, config, data, cache, runtime and program folders under one temporary root. It points HOME and the XDG_*_HOME and runtime variables at them, but XDG_DATA_DIRS is left alone. The program will write its tools-menu desktop entry into the first XDG_DATA_DIRS folder's applications directory. Under test that would be a real system path, which is usually unwritable and never something a test should change. So I add a system_data_dir under the root, create it along with the others, and prepend it to XDG_DATA_DIRS.

I prepend rather than replace. GTK still has to find GSettings schemas, icons and MIME data in the real system folders, and a bare temporary folder would break that. If XDG_DATA_DIRS is unset or empty, I fall back to the spec default "/usr/local/share:/usr/share" so the system folders still follow. GLib reads these variables only once, so this must stay in the constructor, before any GLib call. The tools-menu test should pin down two things: the desktop entry appears under system_data_dir()/applications with the expected text after Add, and it is gone after Remove.